The main window refits itself when it is first shown and when it moves to another screen. It does not refit when the usable area of its current screen changes, for example after a resolution change or a resized taskbar or dock. It should, so the window stays sized and placed to fit.

At present, showEvent connects the window handle's screenChanged signal straight to fitWindow the first time the window is shown. It uses the followsScreen_ flag to do this only once, and it calls fitWindow whenever full screen is off. Nothing listens to the current QScreen itself, so a change to its available geometry goes unnoticed. I will replace the flag with a stored QMetaObject::Connection, screenArea_, which points to the current screen's availableGeometryChanged signal. A new slot, followScreen, drops the old connection, connects to the new screen and refits the window. screenChanged goes to this slot, and the first show calls it directly. After that, showEvent only refits. This keeps one screen connection at a time, so an old screen's signals cannot resize the window.

The connection's validity now stands in for the old flag. If the window ever reports a null screen, the connect fails and leaves the connection invalid. That edge case needs a look. showEvent no longer checks fullScreenAction_, so I need to confirm that fitWindow leaves a full-screen window alone. The header also needs a QScreen forward declaration and the new slot. A test should change a screen's available geometry and expect a refit. It should also move the window to another screen and expect the first screen's changes to be ignored from then on.